The processor-info test suite checks the demo board's CPU identification and SMBIOS fields in its own test. Other tests already cover that machine's output, so this test is redundant. It should be dropped so the suite stops duplicating coverage and stays easier to maintain.

The file has a test, DemoBoardGivesIdentificationAndSmbiosFields. It loads demo.json through SimulatedMachine::fromFile, calls GetProcessorInfo, runs expectCpuidFields, and pins the speed (2400), the external clock (133), the ratio (18.0), the socket string, and the version string cut to 24 characters. A comment elsewhere now says the demo report's byte-exact test covers summary fields. That report probably pins these processor fields too, so this test repeats it. The other tests in the file build small SMBIOS tables inline, and they check the same string-index and truncation logic with sharper cases. I still need to confirm that the demo report test really includes the CPU lines before I rely on it.

I only delete this test. I keep expectCpuidFields because the remaining tests may still call it; I should check that before assuming so. The live fake-root suite is gaining processor checks for the case with no readable table (speed 0, "Unknown" socket and version), so the empty path is covered there and nothing extra is needed here.